A page control keeps pointers to its tab sheets even after they are gone. If a sheet is deleted, or moved to another page control, the old control still lists it, still shows its tab, and may keep it as the active page. Clicking a tab can then reach freed memory. A page control deleted first leaves its sheets pointing at it. Each side should forget the other when either goes or moves, and the tabs shown should match the pages held.

Today TTabSheet::SetPageControl sets FPageControl and calls InsertTab on the new control, but it never tells the old control. It also cannot take nullptr, because it calls APageControl->InsertTab without checking. Neither class has a destructor that unlinks the other. So FPages, FActivePage and the native tab items keep stale entries. A TCN_SELCHANGE can then choose a page by index that no longer matches a live sheet, and a deleted control leaves a dangling FPageControl in every sheet.

I am adding a private RemoveTab on TPageControl. It finds the page in FPages, and if the handle exists it sends TCM_DELETEITEM with the same index, so the native tabs stay in step. It then erases the entry. If that page was active, it clears FActivePage and activates the first page left, which also makes that page visible. The sheet calls RemoveTab from its destructor, and SetPageControl calls it before switching. SetPageControl returns early when the control does not change, and accepts nullptr to detach. In the other direction, the TPageControl destructor only clears each sheet's FPageControl. That needs TPageControl to be a friend of TTabSheet. Going through SetPageControl there would make the sheets reparent while the control is being torn down.

The test should use a shown form with three sheets. It should delete the active middle sheet and check PageCount, TCM_GETITEMCOUNT and that the first sheet is active and visible. It should move one sheet to another control and check both counts. It should send a TCN_SELCHANGE and check that it lands on the sheet that is left. Finally it should delete the other control first and check that its sheet reports no PageControl.